In the category list, the rows are sized so tightly that a row's bottom edge, and the glow of the focused row, get clipped. Each row should have the full slot height, with its visible rectangle inset by the vertical margin, so nothing is cut off. The VOD grid screenshots should also be captured at Full HD, alongside the existing ones, to check the layout at that size.

Today the category-list test only checks focus: that zone 0 is focused, that row 0 is lit, and that Down plus a key repeat moves the focus to index 2. Nothing checks row geometry, so a row shorter than its slot goes unnoticed, and the lit row's glow or its bottom edge gets cut. The fix belongs in the widget code, probably in how the row or KidIptvListItem takes its height. That code still needs a look.

For the test, right after the focus checks, I pin categoryRow(0)'s height to KidIptvListItem::kSlot and its rowRect().bottom() to kSlot − kMarginY − 1. The −1 is there because QRect's bottom is inclusive. Tying both checks to the item's constants keeps the test honest if the sizes change. In the VOD grid test I add Screenshot::saveFullHd with the same name next to the existing save, while the animation clock is still frozen at 0, matching the other screen tests that now also save at Full HD.